Sending a report to a device currently blocks the UI until the device accepts it, so a slow or stalled device freezes the window. Reports should go out without waiting. Destroying a device should also never hang on a write that is still in progress, and its outcome should still reach the handler.

Today the form writes each report through WriteReport, which calls platform_.Write synchronously on the query handle. A device that stalls holds the UI thread for the whole write. I'm giving each device its own writer thread that reports are posted to. The part that lands in the controller is teardown. When a device is destroyed mid-write, joining the writer in the device destructor would bring back the very wait I'm removing. So a busy writer is retired and passed to the controller, which holds it in finishing_. The controller releases finished writers whenever it gets another one to keep, and at the start of DeviceChange. An idle writer is dropped at once.

ReleaseFinishedWriters first moves the finished writers out of finishing_ and erases the null slots. Only then does it call DeliverOutcomes. A done handler may call back into the controller, for example by destroying another device. That would otherwise change finishing_ while I'm still looping over it. The controller destructor clears finishing_ after every device is marked unplugged, so the leftover writes should end soon and the wait stays short.

Tests should cover three things: a device destroyed mid-write returns immediately and FinishingWriters counts one; a later DeviceChange releases that writer and delivers its outcome; and a handler that re-enters during delivery does not break the list.